The test that checks other system commands keep their default meaning (minimize, restore, maximize) is unreliable. It posts each command and then polls until the window changes state, so whether it passes depends on timing. When it fails, the message says nothing about what state the window was actually in. The test also ends with the window still maximized. The test should run the same way every time, and a failure should report what the window looked like after each command. The window should be put back to normal before the program is closed.

Right now OtherSystemCommandsKeepTheirDefaultMeaning posts WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE and SC_MAXIMIZE. After each one it waits in WaitUntil for IsIconic or IsZoomed to change. Posting returns at once, so every check races the window's own processing and leans on whatever limit WaitUntil has. If the check fails, all that comes out is a bare false, with no clue whether the window was disabled, lost the foreground, or never handled the message. The test also stops with the window maximized and leaves it that way when the program is torn down.

I want the command to be done by the time I look, so I'll send it instead of posting it. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout, not a plain SendMessage, so a hung program can't stall the test for good. If the call fails, the result says the window did not answer. If it succeeds, I read GWL_STYLE and GetForegroundWindow and build a short string: minimized, maximized, enabled (from WS_DISABLED), and whether the window is in front. I'll put this in a small helper, SendSystemCommand, that returns that string. Each assertion can then stream it as its failure message. That keeps the checks direct calls to IsIconic and IsZoomed with no polling at all. I'll also fetch program.window() once into a local instead of calling it over and over.

One edge case: the string is captured right after the send, but the assertion calls IsIconic or IsZoomed again. Both read the same state just after a synchronous call, so they should agree. The maximize check stays an ASSERT, because measuring the control afterwards only means something when the window really is zoomed. The About box check with WaitForBox(300) stays as it is. It is about something not appearing, so a short wait is still the right tool there.

Finally, I'll send one more SC_RESTORE and expect IsZoomed to be false. That puts the window back before the program ends. What the test should lock down is this: each command has its effect by the time the send returns, maximizing leaves control 1007 where it was, no About box shows up, and the window ends restored.